Assembling the run inputs from the file list and the form's fields currently lives inside the main window, so it can only be exercised through the UI. I want that assembly reusable and testable without a live window, while the window keeps producing the same inputs.

Today TMainFrm::TakeRunInputs builds a RunInputs by hand. It reserves space for m_fileList.Count() rows, copies each row's Record into inputs.rows, and then reads the template text, the shot-time radio button, the start number text and the target directory text from the widgets, converting the strings with Utf8. The widget reads are the only part that needs the window. The row copying and the packing of fields is plain data work, and it is stuck behind UI members.

I will move that work into a free function, MakeRunInputs. It takes the file list plus a small aggregate of the four form values, filled with designated initializers, so the window only gathers widget state. This is better than exposing the window's members or keeping the loop here, because a test can now pass a built file list and literal strings. MakeRunInputs has to be declared somewhere shared, probably alongside RunInputs. A test should check that rows keep their order and record contents, that an empty list yields no rows, and that each text field and useShotTime pass through unchanged.